Destroying a stub or proxy while a kind attached to it through c_each_interface still exists lets the kind later stop the freed object, leave its freed table and free its share again. Instead, the program should stop at once with a clear message naming the broken ordering rule.

Today destroy_object takes the processor write lock and calls destroy_now with no check on who still shares the object. A kind attached via c_each_interface keeps using the object. When that kind is destroyed it stops the object, leaves its table and frees its share. If the object is already gone, each of those steps touches freed memory. This is a program fault, not a condition for the caller to handle, so I don't want an error return. I'll keep an atomic count of attached kinds in object_lifecycle. It rises when the hidden kind object is constructed and falls when it is destroyed. destroy_object checks the count first, before taking the lock.

A nonzero count writes one line to stderr, flushes it and aborts. I chose abort over an assert so release builds also fail loudly. The library writes nothing else to stderr, so that one line has to name the rule. The kind code still needs to call attach_kind and detach_kind at exactly the right points. A death test should destroy a stub while a kind is attached and expect the abort. A second test should destroy the kind first and check that the stub is then destroyed cleanly.